Holding back the selection refresh during a long operation only works for shell drops today, through a single public flag on the list that the code sets by hand and must remember to clear. Any other command that changes many rows still refreshes the selection views over and over. Nested operations cannot safely share the flag, and a refresh asked for while it is set is simply lost. I want any command, at any nesting depth, to be able to postpone the refresh. It should then run exactly once when the outermost operation ends, and only if something asked for it.

The list should also stop carrying the prompt and desktop shell; commands should receive those services directly. The no-items warning must still work.

Right now SelectRange calls UpdateSelectionViews only when Dropping is false. The flag is a public bool that the drop code sets and clears, and UpdateSelectionViews itself never checks it. So a direct call to UpdateSelectionViews during a drop still refreshes. A SelectRange made while Dropping is set never refreshes unless the caller remembers to refresh afterwards. Nesting is impossible: an inner user that clears the flag turns holding off for the outer one too.

I'll replace the flag with an RAII RefreshScope, a friend of MainList. UpdateSelectionViews will check a hold counter, refreshHold_. If the counter is above zero it only records refreshPending_; otherwise it calls a private RefreshNow that holds the old body. The scope increments the counter, and on destruction, once the counter reaches zero with a refresh pending, it calls RefreshNow. SelectRange then always calls UpdateSelectionViews. I prefer a counter over a saved-and-restored bool because it makes nesting trivially correct. I prefer a scope object over begin/end calls because it cannot be left unbalanced on an early return.

Alongside this I'm moving the prompt and shell out of MainList. ShowNoItemsWarning becomes a free function that takes a Prompt*, and it still returns quietly when the prompt is null. Commands like AddItems and ImportLocation take a Services bundle instead.

The test needs to pin down several things. A SelectRange inside an outer scope, plus an UpdateSelectionViews inside a nested inner scope, must emit nothing until the outer scope ends, and then exactly one selectionViewsUpdated. An empty scope must emit nothing. An unscoped SelectRange must refresh right away. The final selection must still be rows 1, 2 and 4. The no-items warning test now calls the free function with the fake prompt.